The game model works out a cell's peers (the other cells in its row, column and block) with its own geometry code, separate from the solver's. Two copies of the same Sudoku layout can drift apart. The model should use the solver's single definition, visiting peers row by row from the top left.

ForEachPeer currently walks every cell through ForEachCell and keeps a cell when it is not the given cell and shares its column, its row, or its 3x3 block. The block test uses a small lambda that maps a 1-based coordinate with (k - 1) / 3. This repeats geometry the solver probably already defines, and it rescans all cells on each call. I want to iterate logic::PeersOf instead, passing the cell's index from CellBit(cell.x(), cell.y()). Each peer goes back to a 1-based QPoint using logic::ColumnOf and logic::RowOf plus one, so callers still get the same 1-based points.

For this to hold, CellBit's numbering has to match the solver's cell index, and PeersOf has to leave out the cell itself and yield peers in row-major order. That order is the one I am writing into the comment, and I still need to check PeersOf against all of this. A test should compare the peer set for a corner cell, an edge cell and a centre cell with the old rule, and it should also check the visiting order.